The dialogs cannot yet act on Resolve itself. Confirming "Delete Resolve group?", choosing a group in "Assign to set" and saving the SDI link mode in Settings all need a way to reach Resolve. Tests need the same calls to be recordable, so the dialogs can be checked without a running Resolve.

The program's calls hold one std::function per action, such as import_edl_file and reload_resolve_timeline_list. The UI only knows the actions through this table, and tests swap in recorders for them. The dialogs for deleting a group, assigning shots to a group and saving settings now need three more calls. I add them as three more members rather than letting the dialogs reach the Resolve control code directly, because then tests can pin them down.

delete_resolve_group takes the group name. assign_resolve_group takes the shot ids and an optional group name, with none meaning "out of their groups", hence the <optional> include. Both report in the status line, so they return nothing. set_sdi_link returns Result<bool>: true when a setting took the mode, false when this Resolve set-up has no such setting, and an error when Resolve cannot be reached.

The default wiring and the recorder both need the new members. Assign may only be stubbed with a status message for now. Tests should check that "Delete" passes the name exactly as written, including odd characters such as % and ##, and that "Cancel" makes no call at all.